The Debian package should not pull in LibreOffice for everyone. Where the Writer backend is built, it should ship as a separate package, so users who only want the programs get no LibreOffice dependency. Today the Writer backend is not reliably registered for users of a system-wide install. When the Writer package is added later, the next start should register it; when it is removed, its registration should go too. The user's files must not be touched either way, including when both packages are upgraded together. The packaging test should check all of this.

The packaging test expects exactly one .deb whose name starts with "verbatrix_" and ends with "_amd64.deb", and it checks that package alone. Every step after that, including the dpkg-deb Depends query, the extraction and the first-start checks, reads debs[0]. Once the Writer backend moves into its own package, that assumption breaks. I also want the test to prove the point of the split: the main package's Depends must not mention libreoffice, libuno or uno-libs, and libvxwriter.so must not be among its files.

The runtime side has two gaps. First, Install_Program_Folder only looks for the backend at programFolder + "/lib/libvxwriter.so". A system-wide install keeps its component in /usr/lib/verbatrix, outside the user's folder, so the backend there is never found. Second, Prepare_User_Folder returns at once when the folder is ours and already current. A Writer package installed or removed without a new version of the programs therefore never reaches the registry. I plan to find the backend beside whatever component is registered, through a small helper, and to move registration into one function. That function registers the backend when the file exists and drops the registration when the file is gone. Prepare_User_Folder calls it even on the same-version path.

One alternative is to tie this to the version file and refresh only on upgrades. That misses the case that matters, because the Writer package changes independently of the programs. Another is to re-register unconditionally on every start. That rewrites the registry each time, so the function reports whether anything changed and the registry is saved only then. A failed save on that path should not stop the program: its own files are all present, and Writer is simply not offered.

There are edge cases. A registration is dropped only if it points at this exact backend path, so an entry the user made elsewhere survives. When the file exists but the ProgId no longer maps to the Writer CLSID, it is re-registered. Uninstall_For_User also needs to remove the Writer ProgId and CLSID keys alongside the document ones.

In the test I key the packages by name, taking the file name up to the first underscore. Each file must end with "_" VX_TEST_VERSION "_amd64.deb". The expected set is {"verbatrix"}, or {"verbatrix", "verbatrix-writer"} under VX_TEST_WRITER_BACKEND. Both macros probably have to be defined in the test's build setup, and the CPack component split needs a look on the CMake side. I will read the registry through a small lambda that loads it fresh on each call and returns value_or(""), so the checks see each state after the CLI has run.

With only the main package, the Writer CLSID is unregistered and "verbatrix-cli scan --writer" reports "LibreOffice Writer is not installed." Before extracting the Writer package, its Depends must name "verbatrix (= version)", libreoffice-writer and libuno-cppu3. The next run then says "not running" instead, because no Writer runs in the test but the backend loads, and the CLSID points at /usr/lib/verbatrix/libvxwriter.so under the root. After deleting that file, the message returns to "not installed", the registration is empty, and the lexicon is unchanged. Finally, when the Writer package is extracted again just before the version file is set back to "0.1", the upgrade refresh must leave the backend registered.